When the menu file's folder is read-only, saving writes the file in place. If such a save fails partway, for example because the file grows past a size limit, the file is left cut short. The next save should still write the whole file, since the short file is only the program's own unfinished write. This way a later good save repairs the damage.

With the folder read-only, MenuFile::save cannot write a new file beside the old one and rename it, so it writes in place. A write that fails midway, with EFBIG under a file size limit, leaves a truncated file. The comment I want to keep with the test states the rule: the short file is our own write, so the next save must write the file whole. My guess is that save today compares the file on disk with what it last loaded or wrote, perhaps by size or time. A file our own failed write cut short would then look changed by someone else, and the next save may refuse or go wrong. I still need to check exactly what save does there. The fix is probably to record that our own in-place write failed, so the next save treats the file as ours and rewrites it fully. It should not loosen the check for files changed by others.

The test should show three things. The failed save returns FileResult::failed with a reason equal to strerror(EFBIG). The following save, run as the same ordinary user with the folder still 0555 and no size limit, returns ok. The file then holds the heading plus the full 64 KiB entry line, ending in CRLF.